When a student loads another constants file before START (DIESEL.VAL, say), the lesson comparison still runs the built-in driver on the folder's own CONS.VAL. The student is then measured against a different car, and the fuel figures on the pages come out wrong. The built-in driver should drive the student's own car and values.

Right now WriteConstants builds the whole constants text (the numbers, mode letters and so on, in the format the window saves) and writes it to s.Sparfil through WriteFileReplacing, all in one function. The replay code needs that same text without any file being written. At START it has to capture the car and values the student drove with, compare them with what start-up loaded, and hand them to RunBuiltIn, which writes them into the copy's CONS.VAL. So I'm splitting out ConstantsText(const Sim&), which returns the string. WriteConstants then just passes it to WriteFileReplacing. I'd rather not have a second serializer in the replay code: it would drift from the real file format, and the text written for the built-in driver has to be exactly what a saved constants file would contain.

The save path has to keep going through the temporary file and rename, so a failed save still leaves the old file as it was. Because ConstantsText is const, it can run at startup and at START without side effects. The replay code compares the two results, and equal text means the drive used the folder's own constants. A test should record a drive that loads DIESEL.VAL before START, then check that constantsAtStart is not empty, that the fuel is diesel, and that the built-in driver also drives diesel.